When a folder is listed, each entry comes back with a name and a type. For a link, that type is the type of whatever the link points to. A caller therefore cannot tell a real folder from a link to one, or a missing entry from a dangling link. Code that must treat links with care needs the listing to say which entries are links, on POSIX and on Windows alike.

Right now the listing resolves links without a trace. On POSIX, TypeOf follows a DT_LNK entry through StatType. When readdir reports DT_UNKNOWN, it does an lstat and follows the entry if S_ISLNK, so the fact that the entry was a link is lost. The Windows path only records TypeOf(dir, data). I will give ListedEntry a link flag. On POSIX, TypeOf reports it through an out-parameter: it is set on DT_LNK, and set from S_ISLNK after the lstat in the DT_UNKNOWN branch. The type it returns does not change. On Windows, the flag comes from FILE_ATTRIBUTE_REPARSE_POINT. That attribute is broader than symlinks and probably also covers junctions and other reparse points, which is acceptable here. One edge case: if lstat fails in the DT_UNKNOWN branch, we return kUnknown and the link flag keeps its default, so the struct must default it to false.

The existing listing test already creates a link to a folder and a dangling link. The test should check that exactly "to_folder" and "dangling" come back flagged. It should also keep checking the types: to_folder reports kFolder and dangling reports kUnknown, so a link is still typed by its target. A plain file, a folder and a pipe must not be flagged.